AppSettings currently lets the main window register tool windows as generic participants through callbacks. The API test window and the style viewer each wire their own read and write lambdas in FormCreate, and the main window owns their lifetimes and lazy creation. This spreads the settings logic for those blocks across the main window, outside the table where every other settings field lives. The tool windows' blocks should be read and written through the same field table as everything else. Behaviour must not change: a block of a window never made is written back as read.

Right now AppSettings keeps a vector of apply/collect pairs filled by AddParticipant. Load runs them after the kFields table and hands each one the whole SettingsData and the section bits. Collect runs them after the fields. FormCreate builds the API test window eagerly, registers its ApplySettings/CollectSettings, and registers lambdas for the style viewer. The apply lambda calls StyleViewer() and so makes the object. The collect lambda skips unless styleViewer_ exists and Exists(). The settings code has no typed view of these windows, so the file's block structure leaks into the main window.

I will give AppSettings a StoredToolWindows reference next to the other roles and drop the participant machinery and the functional/vector includes. The tool windows then become two ordinary kFields entries with section 0. They always run, and they check Context::sectionsRead, now carried in Context, themselves. That keeps the "defaults for a section not read completely" rule. The API test entry falls back to StoredApiTest{} and an empty API list when its sections are missing. The style viewer entry falls back to a default Placement. On collect, StyleViewerPlacement returns false when the window was never made, and Collect's start from loaded_ writes the block back as read. I prefer this to keeping the callbacks because the field table already carries the section-gating and ordering conventions.

The main window now holds a ToolWindowSet, passes it to settings_, and reaches the windows through tools_.ApiTest() and tools_.StyleViewer(). Bind receives the created_ check that the style command used. The commands' wiring probably moves into that set and still needs a look. Tests should pin down three things: an unopened style viewer's block survives a save unchanged; a partly damaged file leaves the tool windows at their defaults; and the API test layout round-trips.